When a batch script's calculate step runs the loaded program in a network window, it runs quietly. It shows no calculation status box and gives no way to stop it. Interactive calculation shows that box with a Stop button. Batch calculate steps should run the same way: the status box appears while they run, and its Stop ends the run. Users can then watch and interrupt long batch calculations.

Today TWindowBatchHost::RunProgram builds its own calculation. It defines a local TCalcHost subclass whose ProcessMessages pumps events excluding user input and whose Repaint invalidates the pad's network views. It takes a busy-gate run of kind Calculate, calls RunCalculation with default flags and edit ops and options pointing at the pad's view, then ends the gate and repaints. That path never creates the status box. Because user input is excluded, nothing could press a Stop button anyway. It is a second copy of the calculate logic that has drifted from the interactive one.

Rather than bolt a status box onto this private host, I'll call the window-level calculation entry in schema/CalculateRun.h, RunWindowCalculation, passing the pad and its View.CalcProgram. I'll return its Ran result, and still return false when there's no current pad. That probably brings along the gate handling and view invalidation the old code did inline. I need to check that it ends the gate itself, and whether it shows the box when called from a batch run. The CalcRun include can go. A test should run a script that loads and calculates a program twice and then hits an unreadable program. It should check that the status box exists during the pump, the counts reflect exactly two increments, the run stops at the bad row with one message box, the later save never happens, and the gate isn't left busy.